When a backup or restore runs while another program holds the database open, most often the window program, the person gets the raw Firebird engine error. That text is cryptic and does not say what to do. Opening the database from a command-line or service path has the same problem. The interactive connect already shows a plain "database in use" message, but it drops the engine's text. I want every one of these paths to say plainly that another program holds the database and that it should be closed, followed by the engine's own text for the record.

At the moment BackupDatabase attaches a service, starts isc_action_svc_backup and follows its output. If that fails, the fb::Error from the engine goes straight up to the caller. RestoreDatabase behaves the same way when it reaches the final restoreInto over the real database. TDane::Connect already asks ClassifyConnectFailure whether a failure means the database is in use, and then shows StoreMsg::DatabaseInUse, but without the engine's reason. TDane::OpenDatabase does no classifying at all.

I'll put the wording in one place: a DatabaseInUseMessage helper next to ClassifyConnectFailure in the store connection code. It joins DatabaseInUse to a new EngineSaid line that carries the trimmed engine text. Connect, OpenDatabase and the backup code all call it. In the backup file, a small onDatabase wrapper runs a lambda, catches fb::Error, and classifies it against access.server and the database path. For InUse it rethrows a new fb::Error with the friendly text and the original gdsCode. For anything else it rethrows unchanged. Keeping the gdsCode lets callers that switch on codes behave as before.

I could classify inside follow() or at each attach instead. But the wrapper covers the attach, the start and the streamed failures alike, and leaves the scratch-file steps of restore alone. The scratch restore and dropQuietly act on a different file, so only the final restoreInto over the target goes inside the wrapper. Whether the classifier's test for "in use" holds for remote servers still needs a look. std::runtime_error and non-fb errors pass through untouched. A test should make ClassifyConnectFailure report InUse and check two things: that the resulting message contains both the Polish text and the engine text, and that the gdsCode is kept. It should also check that a non-InUse failure comes out byte-for-byte the same.